Two lines in the bad_any_cast implementation run past the project's line-length limit. One is the unique_ptr declaration in readable_name, the other is the one-line body of bad_any_cast::what(). They should be rewrapped to the house style so the formatter check stays clean, with no change in behaviour.

readable_name builds a unique_ptr with a std::free deleter around abi::__cxa_demangle, and its constructor arguments are aligned under the opening parenthesis. That pushes the first line far past the column limit. bad_any_cast::what() is written as a single line containing the whole ternary between text_->text.c_str() and plain_text, which is also too long. Both compile fine; the only problem is formatting. It probably makes a format check fail or produces noisy diffs every time someone runs the formatter.

The fix is to do what the formatter would do. I break after the opening parenthesis of the unique_ptr constructor and indent the arguments by one level, and I give what() a normal multi-line body. I am not renaming anything, and I am not splitting the demangle call into a separate variable, because that would be more than a rewrap. The noexcept, the null check on text_, the fallback to type.name() and the refcount logic in the destructor all stay exactly as they are. No test change is needed; the existing what() message tests and the formatter check should confirm nothing moved.